Several conversions writing into the same output folder at once can get in each other's way. Two runs whose inputs share a file name can settle on the same output name, so one result overwrites the other. A run that fails while a same-named twin is still working can delete the twin's output. A run killed outright leaves an empty output name and its run folder behind for good. Each concurrent run should end with its own intact output, a failing run should touch only its own files, and the next batch should clear what a killed run left.

Today `outputPathFor` asks `CommandBuilder::MakeOutputPath` for a name and checks each candidate with `isTaken`, which only looks at whether something exists or is a link at that path. Nothing is created at that point. The tool writes under a hidden temporary name and renames it at the end. Two runs that start together, in one process or in two, can therefore both see the same name as free and both write to it. The last rename wins and one input's result is lost without anyone noticing.

Clean-up has a second flaw. `removeTemporaries` removes every hidden file matching ".vidmorph-<any digits>-" plus the output's file name. When a broken clip fails next to a good clip of the same name, the failing run's clean-up matches the good run's in-progress temporary and deletes it. Its target is the name, not the tool that made the file.

I want each run to take its name at the moment it picks it, by creating the file exclusively as an empty placeholder. The check then becomes "did my create succeed", not "does it exist", and that holds across processes and across machines sharing the folder. A mutex or an in-process set of names would cover only one process, so it does not solve the twin case. Giving a name back must remove the placeholder only while it is still the same empty inode we made, so it never deletes a finished output. Temporaries get removed by the exact tool pid, keeping the tool's rule that the end of a name over 255 bytes is kept, and doing nothing when the pid is unknown. The scheduler passes each conversion a journal under its scratch folder, named by the application pid. It removes that journal when the batch completes or stops, and clears dead temporaries in the output folder as a batch starts.

A killed process cannot tidy anything. Its empty placeholder and its `run-<pid>-` folder stay behind. The next run has to find them through what the dead run recorded, probably through the leftovers clean-up, and release only names that are still empty and unchanged.

For the tests, I'm moving the inline `underWay` lambda in `signalStopsTheBatch` into a static helper taking the output text and the stage, so a new test can reuse it. `eightRunsAtOnceEachGetAnOutput` makes eight folders, each holding an IMG_0001.mp4 of its own length, from 0.75 s up in 0.25 s steps. It converts all eight to MP3 into one folder at once and expects eight "IMG_0001-…mp3" files that decode without errors. Each duration is rounded to the nearest quarter second, and the set of those durations must equal the set of input lengths, so no output replaced another. `failingTwinLeavesTheOtherOutput` runs a good and a broken "clip.avi" together to MPG three times. The good run must exit 0 and the broken one 1, and the folder must end with three clean outputs.

`killedRunIsClearedByTheNext` waits until JSON progress shows stage 1 under way on a 30-second clip, then sends SIGKILL. It checks that the tool processes go away, that a run folder with the dead pid remains, and that one zero-byte output name is left. Afterwards a plain conversion must exit 0, leave no run folders, and leave exactly one output, starting with "clip one-".